On Windows, the desktop app can linger invisibly. If its host window is closed before the engine's view starts handling close requests, the process keeps running with nothing on screen and no way to quit. It also keeps the single-instance lock, so every later launch is turned away. Shutdown also releases COM while the window still holds COM objects. Finally, the application identity string is duplicated in several places. The app should exit cleanly whenever its window goes away, tear down in a sound order, and take its identity from one place.

Today wWinMain creates the single-instance mutex from a hardcoded name, L"Local\\Quorvane.Lumivo.Desktop.SingleInstance". It builds the HostWindow and then calls setQuitOnDestroy(false). The host window is the only thing the process shows. If a close request destroys it early, the message loop keeps spinning and nothing posts a quit. The mutex stays held, so each new launch only tries to hand over to this dead instance and gives up. I am switching to setQuitOnDestroy(true): losing the window then ends the loop and runs normal teardown. I still need to check that the engine's later handling of close requests does not rely on the window surviving a destroy, for example by hiding it to the tray instead.

Teardown order is wrong on both exit paths. CoUninitialize runs before window.reset(), but the window owns the engine and the objects holding COM interfaces. I will reset the window first, then uninitialize COM, then release and close the mutex. Releasing the mutex last means a new instance cannot start until this one is fully down. The same order applies to the early-failure path that returns 1.

The identity string is repeated in the mutex name, HostWindow::kApplicationId and warningTexts::appId. I will include platform/app_identity.h and build each from LUMIVO_APP_ID by literal concatenation, with a wide prefix where a wide string is needed. A test should pin down two things: closing the window before the engine takes over ends the process with the mutex free, and a launch right after that starts normally.